The view class that drives the slide show and the "write slides to a folder" run keeps everything as one flat pile of members: the slide list's count and capacity handling, the fitted picture size, and all of the write options (target size, scale mode, placement, file type, background colour, JPEG quality). The write code reaches into that pile everywhere, so it is hard to see which state belongs to which concern or to change one without touching the others. I want this state grouped by concern, with the write run producing exactly the same files, names, sizes and status text as now.

Right now the write path in the view reads loose members directly. OnFileWriteStart checks m_listFull against kSlideCapacity and, when the list is full, sets m_slideCount to kSlideCapacity. StartWriteRun clamps m_jumpTarget to m_slideCount. LoadWriteSource builds its frame from m_maxWidth, m_maxHeight and m_outScaleMode. PrepareSlideOutput, StoreSlideOutput, ConvertAndWriteSlide, ComposeOutputImage and EncodeSlideJpeg branch on m_outFileType against kOutJpeg and kOutBmp, on m_outScaleMode against kScaleAsIs, on m_dispScaleMode against kPlaceFitted, and read m_fitWidth, m_fitHeight, m_outBackColor and m_jpegQualityIndex. Nothing here is wrong in behaviour; the problem is that slide-list state, fit geometry and output options are indistinguishable at the point of use.

I am splitting them into three members: one for the slide list, one for the fit size, one for the output settings. The output group also owns its constants, so kOutJpeg, kOutBmp, kScaleAsIs and kPlaceFitted become scoped under that settings type rather than sitting at view scope. That makes a comparison like the file-type check state plainly which group the value comes from, and it stops the constants from colliding with anything else the view defines.

I considered adding getters on the view for each value instead, but that keeps the flat layout and only adds indirection; it would not tell a reader that the scale mode and the JPEG quality belong together. Plain aggregates with public fields keep this edit mechanical: every read becomes a qualified read and the logic stays word for word. The one place where I move behaviour rather than just a name is the full-list rule in OnFileWriteStart. That "if the list reached capacity, use the whole capacity" decision is about the slide list, not about writing, so it belongs on the list group as a single call. It must keep the same condition: only when the full count is at or above kSlideCapacity does the count become kSlideCapacity; otherwise the count is left alone.

The edge cases are the ones the existing code already handles and I must not disturb. StartWriteRun's clamp still uses std::min against the slide count, so a start number past the list lands on the last slide. PrepareSlideOutput still sets m_slideNo to one less than the slide count when the user can be asked, ending the run. The fitted placement still centres with (W + 1 - w) / 2 and (H + 1 - h) / 2 using the fit dimensions, and the as-is scale mode still returns before any composing. The BMP worker path still hands off the frame only for the BMP file type.

Beyond this file, the header has to declare the new members and the grouped types, and every other reader or writer of these fields needs updating too: the display code that sets the fit size, the dialogs that choose scale, file type, background and quality, and probably wherever settings are saved and loaded. I still need to look through those to be sure nothing keeps referring to the old flat names or to the unscoped constants.

A test should pin down that a write run is unchanged: same output names with the JPG or BMP extension, same pixel sizes for as-is, fitted and filled modes, same background colour in the margins, same JPEG quality, and the same status text with the slide count. It should also cover a list that has reached capacity, checking that the count becomes the capacity, and a list below it, checking the count is untouched.